An SSH session's output today reaches only whatever callback the caller passes to pump it, so nothing holds the terminal state for the session and the view has no screen to draw. Each session should own a terminal screen sized to its configured columns and rows. Its output should be fed into that screen before drawing. The loopback test against a real OpenSSH server should check that a command's result actually appears in the 80x24 grid, not merely somewhere in the raw byte stream.

Right now SshSession holds only the shared state, and pump_output takes a feed function that it hands each queued chunk to in order. The integration test checks the echo command with a Transcript that gathers raw bytes and looks for "kova-42". That would pass on the raw bytes alone, so it never shows that the shell's output was rendered. The caller also has no terminal state to draw. I want the session to own a terminal::TerminalScreen, built in start_ssh_session from config.columns and config.rows. Those values have to be copied out before config is moved into the worker lambda. I'm keeping the screen behind a unique_ptr so the defaulted move constructor still works. The move assignment has to move screen_ along with shared_, and the class comment should say a moved-from handle may only be destroyed or assigned to.

I'll add an overload, pump_output(), that feeds the queued chunks into the screen. The callback version stays for callers that want the raw chunks. screen() returns a const reference and is meant only for the UI thread, since the worker thread never touches the screen.

In the test, a small helper renders each row to ASCII, replacing non-ASCII characters with '?', and trims trailing spaces. The check then asks whether any row ends with "kova-42". Using "ends with" allows a prompt to come before the output when input is typed ahead. The command line itself ends in the literal "$((6*7))", so its echo can't match. The check loops with eventually, pumping output each time, and on failure it prints the rows. It also pins the grid at 80 columns and 24 rows. The Transcript for the later checks is created after this one.